Copying a Python buffer into a new Matrix or Vector is slower than it needs to be. Today the container's memory is zero-filled first, and then every element is overwritten by the copy. That zeroing pass is wasted work, and it costs the most when the allocator reuses memory. The copy should skip it, and the public constructors should still give zeros.

Right now every Matrix is built through its public constructor. It sets m_dim, computes m_numel with checked_product, and gets its storage from detail::allocate_zeroed, which uses calloc. The buffer copy path creates the container and then gathers into every element, so the zeros never survive. calloc is only free when it hands back fresh lazy pages. Reused memory gets cleared for nothing. Vector has the same issue.

I'll give Matrix a private constructor that takes a detail::Contents value. The public two-argument constructor will delegate to it with zeros, so user-visible behaviour stays the same. Only Elements and Operations, which are already friends, can ask for unset storage. I'm keeping it private rather than adding a public flag, because an unset container must never escape half-written. The allocator needs a matching malloc branch, and Vector needs the same delegation. Tests should check that the public constructors still give all-zero contents, including for zero-sized extents. They should also check that a copied matrix or vector, strided or not, matches its source exactly.